If the graphics bitmap is present but unusable, for example a truncated file, starting the display fails. Afterwards, drawing a frame, restoring surfaces or stepping a frame can still crash. Each of these calls should return an error, and nothing should crash.

DrawFrame checks only m_display and m_graphics before it blits the background. It then goes on to use the other surfaces, m_gameOver, m_score and m_paused, probably for the overlay and status text. When StartDisplay fails partway on a bad bitmap, some of these members can stay null, so a later draw would dereference null. RestoreSurfaces checks only m_display. It then calls GetDirectDraw()->RestoreAllSurfaces() right away and probably reloads the graphics and game-over surfaces after that. So it needs guards on the DirectDraw object, m_graphics and m_gameOver. CGameWnd::FrameStep has the same weakness: it calls GetDirectDraw()->TestCooperativeLevel() with no check that the object exists.

I prefer early DDERR_GENERIC returns in each entry point over making StartDisplay roll back fully. The guards keep every caller safe whatever partial state is left behind. A test should register a malformed 'BM' bitmap and check four things: StartDisplay fails, and DrawFrame, RestoreSurfaces and FrameStep each return a non-DD_OK result without crashing.